The dfu-util simulator cannot select a unit by its USB port path, as dfu-util's -p does. A test fixture whose sockets may hold two units with the same serial therefore cannot aim at one unit. The simulator should also keep a unit from being changed by other runs while one run works on it.

Today Options matches a unit by serial and alternate setting and holds the DfuSe address and file, but has nothing for the path that dfu-util lists and that -p takes. The test helper now attaches units at ports such as "1-1.3", and two ports can report the same serial, so the serial alone no longer picks one unit. I am adding a path field. An unset path matches any unit, and a set path is compared whole. An empty path is a real value that matches nothing, so I use std::optional<QString> rather than an empty string to mean "any". The parsing of -p and the matching in open_unit still need to be written in the source file.

The helper now takes the state's flock while it attaches or detaches units. A run of the simulator probably has to hold that lock on the opened unit, so that a concurrent attach or detach cannot change the unit in the middle of a download. I update the comment on open_unit to say the unit stays locked for the rest of the run. Tests should check several things. A -p at one port must leave the unit at the other port, with the same serial, untouched. A fault switched on at one port must affect only that port. A unit unplugged during its download must end the run with exit code 74 and no longer be listed afterwards.